Scripts that spend their time in tight loops run noticeably slower than they should. Expressions such as adding two variables, multiplying by a literal, comparing a counter against a bound in a loop or If condition, or reading an array element with a single plain subscript each expand into several small stack operations. On counting loops and array-walking code, the per-operation overhead dominates. I want these common shapes to execute faster while behaving exactly as before: the same results, type coercions, runtime errors, and step-limit behaviour. Set assignments, date literals and anything more complex should keep working unchanged.

Today the compiler handles these shapes generically. A binary expression compiles its left side, then its right side, then emits the operator. An assignment compiles the value and then stores it. A condition is compiled as an expression and followed by JumpIfTrue or JumpIfFalse. An indexed read goes through CompileValues and then LoadElement with the argument count. So `i = i + 1` or `Do While i < n` costs a push for every operand, an operator, and a store or a jump. Each of those is a separate dispatch, and each copies a Value through the stack.

The commonest shapes have operands that are either known variables or literals. Those can be read in place, so I want single instructions for "a op b pushed", "v = a op b", "compare a and b and jump", and "array read with one simple subscript". An Instr has only a, b and c, which are already taken by target and operands. I therefore add a small byte, x, that carries the operator or the comparison plus flags. For literals to sit in an operand slot next to variables, I put them in the procedure's constant pool and pack the index with a new VarKind::Constant. That way the VM decodes every operand the same way. I considered a general peephole pass over emitted code, but deciding at compile time from the syntax tree is simpler, and the fallback is the existing path untouched.

I keep the rules for fusing conservative. A name counts as simple only if FindVariable resolves it. Anything else might be a function call or a member, so it takes the old path. Date literals stay on the old path as well. Only Add, Subtract and Multiply fuse. Division, concatenation and the rest compile as before. Comparisons reuse ComparisonOf, so the set of comparison operators is the same.

Several edge cases need care. Set assignments must never fuse, because they carry object semantics, so the fused store applies only when isSet is false, and CompileAppend still gets the first chance. The one-argument array read requires args[0] to be non-null, because an omitted argument must not be treated as an operand. It also stays inside the existing guard that sends a variable shadowing its own function to the call path. For If and top-tested loops, the fused compare-jump is emitted with target 0 and its index is returned through jumpAt, so PatchA still patches field a. Bottom-tested loops pass top directly. MarkHeader still starts at the same begin position in both paths.

Other parts have to follow. Instr gains x, and Emit must pass 0 for it. The VM needs cases for the four new ops and an operand reader that recognises the Constant kind. Variable must refuse Constant as a store target. Fused loops execute far fewer instructions, so step counting moves from every instruction to jumps and calls, which every loop and every recursion still pass through. I should check that the VM's fused comparison and arithmetic give the same results as the unfused operators for Null, Empty, strings and overflow, and that the literal flags in x are interpreted consistently. Any tool that builds or prints Instr positionally probably needs a look too.

Tests should run the same scripts and expect identical output. They should cover integer overflow in add and multiply, mixed string and number operands, Empty and Null, literals on either side of a comparison, While and Until loops tested at the top and at the bottom, If and ElseIf, array reads with literal and variable subscripts including out-of-range errors, Set assignments, and date literals. An endless loop whose condition is fused must still hit the step limit.